Frame optimisation shrinks each frame to its changed rectangle by cloning the whole bitmap, allocating a fresh smaller one and copying rows across. That needs a second full-size buffer for every frame and repeats row arithmetic that belongs to the bitmap class. The bitmap should be able to shrink itself in place to a sub-rectangle. The kept pixels must end up correct whether rows are stored top-down or bottom-up, padding must be zeroed, and rectangles that are out of range or cannot be expressed in whole bytes must be rejected.

Right now OptimizeFrames calls CloneTo into a temporary GcDIB, then Create(w, h, 8) on the frame, and copies w bytes from each row at r.top + y, offset by r.left. I want Dib to gain a crop(x, y, w, h) that does this without a second buffer, so the frame code can just call img.Crop. The catch is row order. In a bottom-up DIB, logical row y is not at memory row y, so the first row to keep in memory is height_ - y - h, and for top-down it is y. Each kept row goes to j * newStride, and since newStride is no larger than the old stride, the destination never sits above the source. Walking upward with memmove therefore never overwrites a row that still has to move. After that I shrink bits_ and zero the padding past w * bytesPerPixel.

I'll reject anything below 8 bpp, because at those depths a crop would usually start partway through a byte. I'll also reject negative origins, sizes under 1, and rectangles that run past the width or height. All of these throw RuntimeError.

The test fills a 7×5 bitmap with distinct values at 8, 24 and 32 bpp, in both row orders, and checks the following after cropping: width, height, imageSize against dibStride(w, bits) * h, every kept pixel's value, and that the padding bytes are zero. One case keeps the whole bitmap, which checks the no-op path. The test also needs to confirm that an overflowing rectangle and a 1-bpp bitmap both throw.